Several road test files each define their own private copy of the same small helper, which turns a three-float position array into a Vector. The copies go by different names: talkVectorOf, questVectorOf, pointOf and vectorOf. The tests should share one helper under one name. Readers then meet a single spelling, and any fix to the conversion lands in one place.

In this conversation test, talkVectorOf sits in RoadConversationTestNamespace next to cms_focusTalkerPosition and cms_bystanderPosition. It only builds a Vector from values[0], values[1] and values[2]. The quest test has an identical questVectorOf, the whole-road test has pointOf, and the GL road test has vectorOf. This is one conversion copied four times under four names. The shared test support header already holds inline helpers such as spotAt in RoadTestNamespace, so I'll add an inline vectorOf there. Then I'll delete each local copy and point every call site at the shared one.

I'm picking the name vectorOf because the GL test already uses it and it says what it returns, and I'm keeping the same array-reference signature. A different approach would be a Vector constructor that takes an array, but that reaches into engine code for a test convenience. The helper must be inline because the header is included by several test sources. I also need to confirm that each test namespace can see RoadTestNamespace, probably through a using-directive, or the unqualified calls won't resolve. In the whole-road test I'll also drop includes that look unused there (Camera, StoryWindow, LobbyGameWindow, FrustumProjection), then check that it still compiles. No new test is needed. The existing assertions on red and yellow pixel counts at these positions already pin down that the conversion behaves the same.